Today, orvy-lirand reads its command line only after Qt has started, and Qt needs a display. So `--help`, usage errors like an unknown option or two bases fail when no display is available. Qt's own options (`-platform`, `--style=fusion`, …) must still be accepted. When standard output is closed (`>&-`), help and version should exit 1 with a clear message on standard error.

At present the header declares `AnalyseArguments` and `RepondSansFenetre(ligne)`. The analysis probably runs on arguments Qt has already filtered, which is why Qt must start first. If I move the reading before the application object exists, the analysis sees Qt's own options and would report `-platform` or `-reverse` as unknown. So I declare a filter, `SansOptionsQt`, that drops them the way Qt does. It handles one or two dashes. Options that take a value accept either the next argument or `=value`. Standalone options are not taken when `=` is present. `qmljsdebugger` is matched by prefix. Nothing after `--` is touched. This filter is narrower than asking Qt itself, which would need Qt running.

A closed output has to be found at start and replaced with /dev/null so that later writes are harmless. `RepondSansFenetre` then needs to know about it, so I add a `sortieFermee` parameter that defaults to false and keeps existing callers unchanged. With it set, help or version exits with status 1 and the "sortie standard est fermée" message. Tests should pin down the filter's output, the errors and help given with no display variables, and the `>&-` case.